The channel scan window keeps its own colour enum (WindowTint), its own palette namespace and a private widget header of progress bar, labels and similar parts. The rest of the app's windows use shared equivalents. This duplication means two colour vocabularies for the same status accents, and widgets that can't be reused elsewhere. The channel scan window should use the app's shared status colour type and shared Qt parts instead. It should look and behave exactly as it does now: same card accents, same congestion bar thresholds and the same row markers. Its tests should be updated to match.

Today the channel scan model works in terms of WindowTint. The cards get blue for "Current" and green for "Recommended". congestionBarTint returns red at 0.67 and above, orange at 0.34 and above, and green otherwise. It works on the clamped value from congestionBarFraction, so NaN and negative inputs fall to green. The view maps tints through tintColor, uses a ToolWindowPalette alias and pulls its widgets from a window-local ToolWindowWidgets header. That is a parallel copy of things the shared qt layer already has. I'm moving the model onto StatusColor, the view onto statusColor and WindowPalette, and replacing the local widget header with the shared qt parts. The congestion bar stays as its own small header in the channel scan folder.

I could add a typedef that makes WindowTint an alias of StatusColor and leave callers untouched. That would keep two names for one concept, which is the duplication I'm trying to remove, so I'm renaming at every use site. The enumerator names (blue, green, orange, red) carry over unchanged, so the behaviour stays as it is. While I'm in the view, I'll have the row marker tags take their label and accent from the model's currentCard and recommendedCard. Then the tags and the cards can't drift apart. Each tag is capped to the channel label's line height so a tagged row isn't taller than an untagged one. The local text() helper gives way to the shared qText.

The view constructor will take an Engine rather than the bare monitor. A free channelScanWindowInput(engine) will read the monitor's observables, and runScanButtonAction will hold the cancel-or-start logic. The view test must construct the view with Engine{.channelScanMonitor = monitor}. It should also refer to the shared ProgressBar instead of LinearProgressBar and include the new shared headers. Other callers of the constructor, and any other users of WindowTint or ToolWindowWidgets, still need a look.

For this model test file, the change is mechanical, but the assertions should still pin the same things. Card accents stay blue and green. The rows of the 5 GHz result stay red at 0.8, green at 0.2 and orange at 0.4. The boundary table keeps its cases: 0.3399 stays green and 0.34 turns orange, 0.6699 stays orange and 0.67 turns red, values above 1 clamp to red at full width, and -0.2 and NaN give green at the 2.0 width. If any of those expectations move, the type change has altered behaviour rather than just names.